The vehicle simulator can only attach to an endpoint given with --link. Testing a ground-station path that expects a serial device therefore needs an external tool to create a pty pair. The simulator also has no flight logs to offer, so log listing and download cannot be exercised against it. I want it to open its own pseudo-terminal when asked, using `--pty`, and print the device path so a test can connect. I also want a configurable number of stored logs, using `--logs N`. Both choices must be checked strictly, and the usage text must describe them.

Today parse_args treats every option as taking a value. If an option has no following argument, it fails with "needs a value" or "unknown option", and otherwise it consumes args[++i]. Only --link names a transport, and an empty value is rejected. The usage text lists --autopilot, --link, --sysid, --loss, --delay-ms, --params and --seed, and nothing else.

A pseudo-terminal option is naturally a bare flag, and it has to be handled before the "needs a value" check. Otherwise "--pty" at the end of the argument list would be rejected, or a flag in the middle would swallow the next option as its value. I check for it first and continue without advancing i twice. --pty and --link are mutually exclusive, and I want the error to fire in either order. When --pty comes after --link, I need to know that a link was actually given. The link string may have a default, so I cannot tell from its contents. A local link_given flag records this. When --link comes after --pty, o.pty is already set, so that branch checks it directly. The tests should cover both orders and expect invalid_argument.

--logs takes an integer through parse_number. Log ids are 16 bits, but tests need only a few logs, so I cap the value at 100 and reject negatives. The tests should pin -1 and 101 as errors. They should also pin 0 as accepted together with --pty and --sysid, and the default as 3, though that default lives in the options struct.

Other code has to follow. SimOptions needs pty and logs fields. main must build a PtyLink, print "pty: SLAVE_PATH" on stdout and flush it, and report that path in its status line instead of options.link. The simulator needs to generate the logs and serve log list and data requests. The usage text gains the alternative "(--link ENDPOINT | --pty)", the --logs option, and a line explaining what --pty prints.